Spanish "jugar a" plus a game translates badly today. "Juego al tenis" should become "Jag spelar tennis", but the translator keeps the definite article from "al", so the game comes out in its definite or article-bearing form. Swedish names a game played with "spela" bare: spelar tennis, spelar fotboll, spelar schack. The article should be dropped only in this construction, meaning a definite article right after "a" that follows a form of "jugar". Other phrases after "jugar", and ordinary articles elsewhere, should still be translated as before.

In the noun-phrase steps, every article-handling step (RunArticle, RunArticleForm, RunSuffixArticle, and the ArticleNoun case in RunStep) first asks RunOwnPossessive whether the article is really an own-possessive that replaces it. If that check returns false, the step goes on to IsIndefiniteArticle and emits a Swedish article, either a separate word or a suffix, with mark 'b'. Nothing looks at what comes before the article. So in "juega al tenis" the "el" hidden in "al" is translated like any other definite article, and the result is wrong.

I want a second early-out next to the possessive one. It fires when the current word is a definite article, the word before it is "a", and the word before that has SpWord "jugar". When it fires, it skips the article with AdvanceWord and marks the phrase 'o', so it is left out. I'll define the definite articles as a small table: "el", "la", "los", "las". I leave "su" out on purpose: it can be read as an article, but it is a possessive and must not be swallowed. I compare against SpText, since this is about the article as written. The check needs null guards. SpWordOf on Prev probably handles a missing word already, but I still check that article.Prev->Prev is non-null before reading its SpWord.

Rather than adding the new check in four places, I'll fold both into one helper, RunArticleInPlace, which runs RunOwnPossessive and then the game check. All four call sites then switch to it. This keeps the order fixed: the possessive still wins first. In the ArticleNoun path it also means the noun is still emitted through EmitNounForm with np.nounMark after the article is dropped. That should give the bare indefinite noun "tennis". I need to confirm that nounMark really yields the bare form here and not a definite suffix. The check runs only when a recipe reaches an article step. That scoping is what I want: "jugar con la pelota" fails the "a" test and keeps its article.

Tests should add a parameterised suite of "jugar al X" sentences in several persons and subjects: tenis, fútbol, baloncesto, golf, ajedrez. Some should have trailing phrases such as "en el parque" and "los domingos", to show that later definite articles are still translated ("i parken", "på söndagar"). Others should carry a possessive such as "su padre" or "mis amigos", to show that the own-possessive path still works alongside the new rule.